The UI-thread layer and the main form talk to GLib directly: work handed to the UI thread, the main loop itself, and the form's boot and stream timers all go through GLib calls. That ties the program to Linux, but a Windows build has to run on a Win32 message loop. What is wanted is one platform-neutral way to hand work to the UI thread, wait for it, run and quit the main loop, and run repeating timers on it. The form and the quit-signal path should use only that, so each platform can supply its own loop with the same behaviour.

Today this file does two jobs. It implements the cross-thread gate, where TUiThreadGate::RunAndWait queues a TCall and waits on its condition variable. It also owns the GLib plumbing underneath. AttachIdle builds an idle source at G_PRIORITY_DEFAULT on the default context under the GHandOff lock, wrapping the callback in a THandOff that is taken again under the same lock when it runs or is freed, so the thread checker sees the hand-off ordered. RunQueued runs a std::function and swallows exceptions. RunCall unpacks a heap-allocated shared_ptr to the call, moves it from Queued to Running, and marks it Done. FreeCall deletes that shared_ptr.

The gate logic has nothing GLib-specific in it. Only the transport is GLib, and QueueOnUiThread already exists as that transport. So I am reducing this file to the gate. RunAndWait will go through QueueOnUiThread with a lambda that captures the shared_ptr by value and calls RunCall. RunCall becomes a plain function that returns early if the call is no longer Queued. The hand-off lock, the idle source and the exception swallowing for queued work move into a per-platform implementation of QueueOnUiThread, next to the new loop and timer functions. I could sprinkle platform conditionals through this file instead. I would rather not, because two event loops interleaved in one file would make the ordering argument behind GHandOff hard to follow. The GLib backend should probably keep that lock exactly as it is now.

Capturing the shared_ptr in the lambda replaces the manual new/delete of TCallPtr. The call stays alive until the queued function is run or destroyed, and RunAndWait holds its own reference as well. If a backend drops queued work without running it, the call simply stays Queued, and the waiter is still released by Close(), which walks FPending. RunCall keeps its own try around the user's function, so exceptions from gate work never reach the loop. I still need to check that each backend's QueueOnUiThread catches exceptions from plain queued work the way RunQueued did.

Elsewhere, the form stops creating and unrefing a GMainLoop and calls RunUiLoop and QuitUiLoop instead. Its timers move from g_timeout_add to AddUiTimer with lambdas returning bool. DisableBootTimer and DisableStreamTimer will now call RemoveUiTimer even when the id is already 0, so every backend must treat 0 as a no-op; ids are promised never to be 0. A tick may remove its own timer and then return true, as BootTick can, so the backend must not touch a timer after its tick removed it. The signal watcher goes through a separate quit-request module rather than queueing RunQuit here.

A test should drive the loop with IterateUiLoop on one thread while a worker calls RunAndWait, and check that the work runs on the loop thread and the waiter returns true. It should check that Close() releases a waiter whose work has not run yet, returning false, with that work skipped afterwards. Work queued before the loop runs must wait for it rather than run inline. A timer that removes itself during its tick must stop cleanly, and removing id 0 must do nothing.